The media tool can generate everything a manifest describes into an output folder, but there is no way to look over the results at a glance. I want a single contact-sheet picture of what a manifest produced, so the generated pibbles can be checked by eye. If the media has not been generated yet, it should fail and say so.

Right now `runManifest` reads the manifest into a vector of `Entry`, fills a `Context` with the output folder and calls `generateAll`. Nothing turns those outputs back into something viewable. The sheet-drawing code lives in ContactSheet.h as `writeContactSheet`, which takes entries, a context and a sheet path. So the manifest side only needs a small wrapper. It reads the manifest with `readManifest`, returns false on failure, sets `context.outputFolder`, and hands off. I'm keeping it separate from `runManifest` rather than adding a flag, so the sheet can be drawn without regenerating, and generation stays untouched. I'll declare the wrapper in the header next to `runManifest`.

The case to cover is the sheet being asked for before generation. The error should then contain "generate the media first", and that message probably comes from the sheet code. A test should build a manifest of four yellow pibble parts and expect that message when nothing has been generated. Then it runs the manifest, writes the sheet and decodes the PNG. A column through the first pibble should show both checker colours 0xB4C2D0 and 0xC6D2DE and more than 20 distinct colours. The existing file count in the same-bytes test rises from 22 to 26, presumably because the shared test manifest grows, so I need to update that expectation too.